The main window class has become a catch-all. It holds the state and handlers of several separate features: the option window and which panel is docked in it, the slide show's timer, index and paused caption, the drag-to-pan of the result view, and the mouse watching on the help buttons and group boxes. This makes the window hard to read and to change. Each of these features should own its own state and behaviour, and the main window should only coordinate them. Nothing the user sees may change, including where an option panel's help opens and how F1 falls back to the manual.

At the moment TForm1 keeps everything as members of its own. The option window is the fields EmptyForm, EmptyFormShown and DockedPanel, plus the arrays optionPanels and panelHomes, with CloseEmptyForm and sendPanelHome to manage them. The slide show is SlideTimer, SlideIndex and SlidePausedLabel, with three helpers for the paused caption. The result view's pan drag is bdrag, Xold/YOld and Vwx/Vwy, driven by three ResultView mouse handlers. The one eventFilter takes the form's keys and also calls watchHelpMouse for the help triggers. These features share almost no state, so they are tangled only because they live in one class.

I plan to split them out along those seams. An OptionWindow object will own the tool window, the docked panel index, the shown flag and the panels with their home tabs. A SlideShow will own the timer, the index and the paused caption, built by a single createSlideShow. A HelpTriggers object will watch the mouse on the help buttons and group boxes. The pan drag belongs to the result view itself, because its state is only the drag start and the scroll offsets at that moment, and nothing else in the form reads them. The other course the code offers is to leave all of this in the form under tidier comments, but that keeps the header growing and every feature's fields visible to every other feature. TForm1 only needs forward declarations of the new classes and a pointer to each.

Because those classes are only forward-declared in the header, the inline accessors dockedPanel(), emptyFormShown(), optionWindow() and slideIndex() can no longer reach fields. They move out of line and delegate. Code that read the fields directly has to switch to the accessors. showRestoredPainting is one example: it now asks emptyFormShown() and dockedPanel() == 5 before refilling the recent list. updateActions has to loop over the panels the option window reports, and it keeps its null check. The form still owns one thing the option window depends on, which is where it should stay out of the way. I expose that as paintingArea(). eventFilter is left with keys only, but it must still see the keys aimed at the option window's controls as well as the main window's, and its comment should say so. I will need to search the other MainForm source files for any further uses of the removed fields.

There are edge cases in the ordering. optionWindow() has to keep returning null once the tool window is closed, as the QPointer did before. slideIndex() and dockedPanel() may be called before slides or options exist, so the construction order needs a check, and probably both objects should be created early in setup. The paused caption still has to follow the slide view when it is resized, and that placement logic is moving too. The pan drag must still end cleanly when the mouse is released outside the view.

Help from a group box now goes through the helper object, and the box may sit inside the option window. The popup must not cover that window and must stay on the screen. The help window has to take the focus so that Esc closes it.

The tests should pin down two behaviours. For each of the size, shape, manual and general option panels, pressing a group box should open help that does not intersect the option window, lies within the screen's available geometry, becomes active, and closes on Escape. F1 should ask the desktop for the compiled help file first and the HTML file second. When the desktop refuses both, the program's own manual window should open, show the text, and become active.